The "already printed" question before reprinting a receipt, and the audit of a confirmed reprint, live only inside one module's private helper. The counter-sale window's "Recibo" and "Ticket" checks need that same behaviour, with No stopping the print and only a confirmed reprint logged.

Today the helper that reads the dataset's IMPRESSO field asks "Este recibo já foi impresso!\rDeseja imprimir novamente?". On No it returns false. On Yes it calls dmZUV->LancarLog with the session user, the action "reimprimir", and the registro, tabela and id. The counter-sale path needs the same question and audit, but it may not have that DataSet or want the current session user hard-wired. I am moving the logic into the receipt-format module next to ImprimirReciboAvulso. It will take a plain "already printed" boolean and the author as parameters, so callers decide both. The old helper becomes a one-line wrapper that passes the IMPRESSO == "True" comparison and SessaoAtual().UserName. The prompt text stays identical.

The receipt module now needs the dmzuv and prompt includes, and the counter-sale window still has to call the new helper. Tests should check four things: a not-yet-printed receipt asks nothing, No stops without a LOGS row, Yes prints and writes exactly one "reimprimir" row for that id and author, and this holds for both "Recibo" and "Ticket".